Every prompt that asks a question in a text window does the same three-step dance. It prints the prompt, calls VRX_InputText, and then works out how the wait ended by checking both the quit flag and a separate "completed" query. This is easy to get wrong: a caller that forgets one of the checks treats an abandoned prompt as a real answer. I want one way to ask a formatted question and get the typed line back, together with a clear statement of whether it ended with Enter, with Exit, or with the window closing. Other code also needs to know whether any line input is currently waiting.

Today VRX_InputText records the result in the static last_input_completed flag, which is set only when the input ends with Enter. console_input_completed() exposes that flag. A caller such as ask_number in the interactive creation prompts has to zero its buffer, print with VRX_Printf, call VRX_InputText, and then test both vrx_quit and console_input_completed(). How an input ended is spread over two globals and depends on each caller reading them in the right order. The wait loop also calls pump_worker_messages, even though this input can run on the main thread as well as the worker. The message pumps and the quit test are moving out of the worker file into shared base headers, so this file has to use pump_messages and quitting() from there.

I plan to add console_ask. It formats the prompt into a local buffer with vsnprintf, clears the answer, prints the prompt, and reads the line. It then returns one of three outcomes: CONSOLE_EXIT when quitting() is true, CONSOLE_ENTER when the input completed, and CONSOLE_CLOSED otherwise. The quit check has to come first, because Exit can end a wait that would otherwise look like a close. With console_ask in place, console_input_completed has no caller left, so I replace it with console_input_waiting. That function reads vrx_input_owner. The owner atomic is defined in this file now, since this file is the one that sets and clears it. Other code, such as the menu greying logic that used to read vrx_input_owner directly, can then ask through the function.

For edge cases, the prompt buffer holds 512 bytes, so vsnprintf truncates a longer formatted prompt instead of overflowing it. The answer is cleared before the read, so an input that ends early still leaves an empty string. The existing behaviour is unchanged when no text window is open: VRX_InputText returns without completing, and console_ask reports that as CONSOLE_CLOSED unless the program is quitting. The includes need to bring in the new console, key_ring, line_editor, clipboard, clock, status_line, log_file, process and message_pump headers, along with cstdarg and cstdio. The host header goes away.

A test should check three things. Typing a line and pressing Enter returns CONSOLE_ENTER with the text. Closing the text window during the wait returns CONSOLE_CLOSED. Choosing Exit during the wait returns CONSOLE_EXIT even if the window also closes. It should also confirm that console_input_waiting is true only while the loop runs, and that the creation prompts abandon the command on any result other than Enter.